An AMAP alpha-map file can announce any width and height. Today the only cap is how many bytes the stream holds or the body can decode to. The PGX, BMP, PNG and JPEG loaders now follow one shared picture-size policy. AMAP should follow the same policy and fail the load when a map is over the limit.

Right now GLibAlphaMap::Load reads width, height, codedSize and rawSize from the header and computes pixels as a 64-bit product. The only guard on the sizes is that nothing is allocated beyond what the stream holds or the body can decode to. A map whose sides exceed the side or area limits the other picture loaders apply still gets through, as long as its byte counts look plausible. I want the same rule everywhere, so I'll include the shared limits header and call GLibPictureSizeAllowed with the "AMAP" tag, which probably also logs the rejection. A private bound local to this file would just drift from the others.

There is one edge case. An empty map, where either side is zero, currently loads, and the helper may reject zero sides the way the PGX check replaces width < 1. So I only ask the helper when pixels is non-zero, and an empty map keeps loading as before. Tests should cover three cases: an oversized AMAP header returns E_FAIL, a map just inside the limits still loads, and a 0×N map still loads.